On x86-64 machines without AVX2, Adler-32 checksums fall back to the portable byte-at-a-time kernel, even though every x86-64 processor has SSE2. Older and low-end CPUs, and builds or VMs that hide AVX2, therefore checksum large inputs far more slowly than they could. I want a vectorized kernel that works on any x86-64 CPU. It should be offered after AVX2 and before the portable kernel, and it must produce exactly zlib's result for every length and alignment. It must also hold up on inputs much larger than the caches.

Today `Adler32Kernels` lists the AVX2 kernel only when `__builtin_cpu_supports("avx2")` says so, and after it the portable kernel. Any x86-64 machine without AVX2 gets nothing between the two. SSE2 is part of the x86-64 baseline, so a kernel built on it can be registered unconditionally in the `__x86_64__` block, between the AVX2 and portable entries.

The awkward part is that SSE2 has no byte multiply. The obvious vector formulation multiplies each byte by its position weight, but that needs pmaddubsw, which is SSSE3. My plan is to process steps of 32 bytes and keep, for each of the 32 positions, the running sum of the bytes seen there in a 16-bit lane. For each 16-byte vector, masking with 0xFF gives the even bytes and a 16-bit right shift by 8 gives the odd ones, so I need no unpacking shuffles. Every so often, pmaddwd multiplies those lane sums by the weights 32 down to 1. The weights are split into four vectors so that the even and odd positions of each half line up (32, 30, … and 31, 29, …, then 16, 14, … and 15, 13, …). psadbw gives the plain byte sum per step for a. A second accumulator adds the running sum before each step, which supplies the "32 times the earlier a" term for b.

The bounds set the constants. pmaddwd treats lanes as signed, so a lane may hold at most 128 × 255 = 32,640, and the fold therefore happens every 128 steps (4 KiB). Each fold adds at most (32+30+31+29+16+14+15+13) × 32,640, under six million, to a 32-bit lane of the weighted sum. 256 folds stay below 2^31, so I reduce modulo kBase every 2^15 steps (1 MiB). Byte sums and their running totals live in 64-bit lanes. At reduction, b becomes b + a·steps·32 + 32·earlier + weighted, taken in 64 bits modulo kBase, and a becomes a + sum modulo kBase. Whatever is left below 32 bytes goes through the existing `AddBytes`.

Inside a fold I unroll two steps per iteration and issue one prefetch per 64 bytes, 2048 bytes ahead, which should help data streaming from beyond the caches. The prefetch address can run past the buffer. A prefetch never faults, but to avoid forming an out-of-range pointer I compute the address as a `uintptr_t` and cast only for the intrinsic.

Edge cases: inputs under 32 bytes skip the vector loop entirely. A fold with an odd step count needs a trailing single step. The last fold before a reduction, and the last block overall, is usually shorter than 128 steps. The horizontal sums have to widen the four 32-bit weighted lanes into 64-bit ones before adding, or they could overflow.

The Adler-32 test already compares every kernel against zlib. Its sizes need to cover the new boundaries. Lengths 0–200 at every offset exercise the 32-byte steps, the odd-step tail and the byte remainder. Sizes around 4096 and 8192 hit the first and second fold edges. The existing sizes around 5552 and the MiB-scale inputs cover the reductions and the largest input. I'll update the test's comment to say what each group is for.